The helpers for opening a folder one component at a time without following links, and the descriptor type that owns those folders, belong to the privileged removal code. Removals and trashing done with the user's own rights now need the same link-free walk, so that an item in a Downloads folder linked to another disk is still found. The helpers should be shared from the platform layer, and plist reading with administrator rights must behave exactly as it does today.

The plist reader takes one absolute path, splits it with privileged::pathComponents, and requires that it ends in ".plist" and sits in a folder only root can change. It opens that folder with privileged::openFolder and reads the file with openat using O_NOFOLLOW. The open folder is kept in the Plist struct as a privileged::Descriptor. None of this logic needs changing. Only the home of the helpers is wrong: they sit behind the privileged removal header, and the user-rights FileManager path also needs them. Its removeItem and trashItem are about to resolve the item's parent folder with fs::canonical, leaving the item itself unresolved, and then run a walk that follows no link.

So I am renaming, not rewriting. readFile, readPlist and the Plist header switch to platform::Descriptor, platform::pathComponents and platform::openFolder, and the header includes the platform folder-descriptor header instead of the privileged one. The privileged remove code and any other callers probably need the same update, and whatever still needs the old header has to include it directly. Existing plist tests should pass untouched. The new FileManager test should pin down three things: an item inside a linked Downloads is trashed or removed, a linked item is removed as a link, and the link's target survives.